The response plot is hard to read where it matters most. The pass band is lost at the top of the attenuation panel, because the stop-band depth sets the scale, so ripple against a limit of about 1 dB cannot be judged. Please add a detailed view of the pass band next to the main plot. A PDF should also come out as a real landscape page, A4 or US letter by choice, instead of a 1200 by 900 point sheet that prints badly. And it should be possible to write several plots in one run.

Today the header declares one attenuation panel over a logarithmic frequency axis, with the group delay below it. Every format is sized kPlotWidth by kPlotHeight, 1200 by 900, in pixels for PNG and in points for SVG and PDF. writeResponsePlot and PlotJob take only a file, a format, the design, the analysis and the frequencies. Nothing says what paper a PDF is on, and nothing describes where the panels sit. To zoom in on the pass band I need a third panel. So I will put the panel layout into named Viewport constants, kAttenuationViewport, kDetailViewport and kDelayViewport, as shares of the page measured from the lower left. I will also fix the detail's y range as kDetailHeadroom above 0 dB and kDetailDepth below, both in pass-band limits. Putting these in the header lets a test place the limit line without copying numbers into it.

Page size becomes a function of format and paper. pageSizeOf returns a PageSize: the 1200 by 900 default for PNG and SVG, and landscape 842 by 595 or 792 by 612 points for PDF. PlotPaper is passed through both writeResponsePlot and PlotJob, so the separately loaded module gets it too. An option and paperOf parse the paper name and accept only a4 or letter, and only together with a .pdf plot. plotProblem refuses the same path when it is given twice.

Edge cases come from the smaller panel. The drawing code must skip scheme bands and edge marks that lie outside the axes, and labels must thin out so they don't crowd a narrow axis. Tests should check that the PDF MediaBox is 842 by 595 by default and 792 by 612 with letter paper. They should check that several plots are written in one run. And in the SVG, the detail's limit wall should stand (kDetailDepth - 1) / (kDetailDepth + kDetailHeadroom) of the way up the panel.